The link monitor's saved captures always record the serial control lines as off. Each frame should carry the state of CTS, DSR, RI, DCD, DTR and RTS as it began. That way a pcapng opened in Wireshark shows the real line state, and handshake problems can be diagnosed.

Today the pcapng writer puts a zero byte where the RTAC serial header expects the control lines, with a comment saying the lines are not recorded. A frame carries no line state at all, so there is nothing to write. I need the state captured per frame at the moment its first read arrives. That means a byte of bits on the frame, an extra trailing argument to LinkRecord::Add and LinkMonitor::Received that defaults to zero, and the panel supplying it. DTR and RTS come from what the panel set in its DCB, and the inputs come from GetCommModemStatus. Reading modem status on every read costs a call, so the panel should only do it while the monitor is recording.

Sends get no lines for now. A read that continues an open frame must not overwrite the bits. In this monitor test I want to pin down that a frame on an opened port reports both DTR and RTS raised, since both are raised as the port opens.